The incremental reduction around cut places gives the right result, but its bookkeeping is heavier than it needs to be. Every inner node a climb touches gets an entry, whether it turns out to match, is known not to match, or is still waiting on a child. Readers have to follow all three states to check the collapse rule. The same leaf is also handed in again for every cut along a path, so one climb is started many times over. I want the climbs to record only the nodes that really match. Results must stay exactly those of the full walk from the root.

Today `climbFrom` calls `enter` on each node it reaches, so every node looked at gets a `Climbed` entry with a `known` flag and a `match`. Such an entry stands for one of three states. If `known` is false, a child's match is still missing. If `known` is true with a null `match`, the node is known to match nothing. If `known` is true with a non-null `match`, the node has a real match. `knownMatch` returns a bool and passes the match out through a pointer. The selection pass then reuses `known` for a fourth meaning, "this entry collapses", and has to read both `known` and `match` of each entry as well as the parent entry's `match`. It works, but the proof in the header comment has to reason about entries that mean nothing useful.

My plan is to keep an entry only when a node actually matches. `knownMatch` then simply returns a pointer: a leaf gives its mate, an inner node gives its noted match, and anything else gives null. `climbFrom` stops as soon as the left child has no match yet. Otherwise it asks `matchOfParent` for a match. `noteMatch` records the node only when that answer is non-null, and the climb then moves to the parent. The right child may pass a null here. I still need to check that `matchOfParent` returns null when either argument is null. The old code already passed it a null match whenever a climb had found nothing for a child, so this is probably already handled, but I should confirm it.

Once only matches have entries, the collapse rule gets shorter. An entry collapses when it has a parent, and that parent is either the root or has no entry. The old test also treated a parent with a null `match` as not matching, and that case simply no longer exists. The root itself never collapses, as before. I rename the flag to `collapses` so it says what it means, and the type to `Matched`. `entryOf` can now return a const pointer, because nothing writes through it any more.

One cost moves. A node found not to match no longer gets an entry, so a later climb that reaches it works it out again. Those are exactly the cases where the result is unchanged, and each extra look is paid for by one seed, so the bound stays the cost of the seeds plus the new matches. The early return for a node that already has an entry still stops repeated climbs over matched ground. Each node is entered at most once, so restoring the marks in reverse order still returns every `mark` to its own value.

The second problem is the repeated seeds. `seedReduction` receives the same leaf once for each cut along a path. I will skip a seed equal to the last one stored. This only catches duplicates that arrive next to each other. Duplicates that are further apart stay harmless: they either stop at an existing entry or redo a cheap check. Checking the whole seed list would cost more than it saves. The header comment in the other file needs rewriting to describe the new scheme: noted matches, and the later child's climb looking at the parent.

Tests should compare `reduceAround` against the full reduction from the root on the same pairs after a series of cuts. The cases to pin down are these. A node whose inner left child is climbed only after its right child. A match whose parent is the root, which must collapse. A root that matches, which must not. A node that does not match, reached from two different places. A seed list with repeated leaves, both adjacent and apart. Each case should check both the returned `collapsed` flag and that every node's `mark` is restored afterwards.